When the serial DDS interface is pointed at a device path that does not exist, the failure must still be reported clearly. The user should get the familiar "Unable to Open COMnn" message, once. The log should name the real device path so the problem can be traced. Today nothing checks this against the real modem-line backend.

clsDDSSerialIF takes the settings store and a modem-lines object. The tests probably drive it with a fake, so the path through the real backend is never exercised when the open fails. I can trigger that failure without hardware by using the real lines object with setDevicePath pointing at a file that cannot exist, then calling OpenPort(false) and a Send. The test needs to pin several things. OpenPort returns 0 and Send(0x12) returns 1. Exactly one message is shown, not a second one from the later Send. Its text starts with "DDSSerialIF : PollMode : Unable to Open COM17" followed by a newline, so it keeps the COM-number wording users know from the port number set with setPortNo. Exactly one log line is written, and it contains the device path. I only match the message prefix so that the detail text after it can change.

A related wording bug sits in PpdevParallelPort::openFor. Its lastError_ string calls toUpper on the whole formatted text, so the "no parallel port at address" sentence comes out in capitals. I'll change it so only the hex address is uppercased.